When a strings section holds entries whose texts run on into the entries behind them, each string constant keeps its own copy of its text. A damaged or crafted file can make these copies cost far more memory than the section itself. Memory should stay bounded by the section size, and the listed strings must not change.

Today `decode_strings` reads each entry's length, takes the text from `c.cstr()` up to its NUL, and hands it to `constant(text, TOK_STRING)`. `constant` goes through `new_symbol`, and `g_store.make_symbol(name)` copies the name into the store. The length only steps to the next entry, so one long text can be covered by many later entries. Each of them then copies an overlapping tail, and the total can grow far past the section size. My fix is to copy the whole section into the symbol store once, through `keep_text`, and point each constant into that copy. `constant` and `new_symbol` gain a flag saying the text already lives as long as the symbols, so it is kept where it is rather than copied. Deduplicating texts would not help, because overlapping tails differ.

There are edge cases. A text read as empty past the end of the file lies outside the section. The offset check (`at < v.avail`, unsigned, so pointers before the section fail it too) leaves such a text alone. That pointer still needs a look to confirm it outlives the symbols. I also need to check that `keep_text` NUL-terminates the copy, since a text may lack its NUL at the section end and `strlen` sets `dims[0]`. A test should feed overlapping entries and pin that both strings are listed with their full texts.